The FTP proxy tests' scripted FTP server keeps its own copy of a threaded TCP server. It has its own accept loop, per-connection threads, socket time-outs, TLS context loading, shutdown of live sockets, and counters for accepted and ended connections. The shared loopback test helpers already provide a threaded plain/TLS server for the other tests. Two copies of that logic, including a private readiness wait, can drift apart in how they time out, shut down and count connections. The scripted FTP server should run on the shared server. Its scripted behaviour, its records and its public queries should stay exactly as they are today.

Today `ScriptedFtpServer` owns a `loopback::Listener`, an `SSL_CTX` that it loads from `pemPath`, an accept thread running `acceptLoop`, and a vector of connection threads. `acceptLoop` polls the listener every 50 ms with a local `waitReadable`, accepts the socket and gives it 15 s send and receive time-outs. It then bumps `accepted_`, remembers the fd in `liveFds_` and starts `serve`. At its end `serve` erases the fd, closes it, bumps `ended_` and notifies `changed_`. The destructor sets `stopping_`, joins the acceptor, shuts down every live fd, joins the connection threads and frees the context. All of this repeats what `loopback::Server` is meant to be: an accept thread, a thread per connection, and a close of the socket once the handler returns. The shared server also has a proper stop that wakes the handlers and shuts connections down.

My plan is to hold a `std::unique_ptr<loopback::Server>` and hand it a handler that calls `serve(c.number, c.fd)`. I pass the pem path through and set `tlsFirst = false`. The FTP server must not have its TLS handshake done up front: it starts TLS itself, either at once in implicit mode or after a "234" reply to AUTH. It also needs `onStalledHello` to record `kTlsHello` when a client stalls. So `serve` keeps calling `c.startTls`, now with `server_->context()` in place of `ctx_`. `port()`, `accepted()` and `waitEnded` forward to `port()`, `accepted()` and `waitFinished()`. `serve` stops closing the fd and stops counting ends, because the shared server closes each socket after its handler returns. `serve` still frees its own SSL through `loopback::tlsClose`, which matches the rule that handlers free the SSL objects they made. The local `setTimeouts` and `waitReadable` go away. `ProxyClient` keeps its readiness waits by calling `loopback::waitReadable`, so that function becomes public in the loopback header. Its twin in the loopback source file moves out of the anonymous namespace.

The constructor builds the server in the member initializer list with a lambda capturing `this`. Handler threads may start before the constructor body, so `script_` has to be initialized first and the records mutex must already exist. I make `script_` const, because handler threads read it concurrently. I also have to check that `script_` and `mutex_` come before `server_` in declaration order.

The destructor calls `server_.reset()` explicitly. That joins every handler thread before the records and the mutex they touch are destroyed, whatever the declaration order is. Relying on the implicit reverse order would work only if `server_` stays declared last, which is fragile.

A few things still need a look. I have to confirm that `loopback::Server` sets time-outs on accepted sockets the way the 15 s ones did. Without them, a broken test could block in `recv` until stop. I also have to confirm that an empty pem path gives a null `context()`, and that a bad pem path still throws from the constructor. `waitFinished` must count finished handlers in the same way `ended_` did, so that `waitEnded(count)` keeps its meaning. In the header I drop the atomic, set and thread includes and add memory. The condition variable include stays, probably for `waitLines`.

Tests should pin down several things. The existing FTP proxy tests must pass unchanged. `accepted()` must count each connection once. `waitEnded` must return true only after the handler has returned and the socket is closed. TLS, both explicit via AUTH and implicit, must still record lines as arriving over TLS. A stalled hello must record `kTlsHello`. Destroying the server while a connection is still blocked in a read must finish promptly and not hang.